When a reliable writer sends a fragmented sample whose heartbeat should go out right away, the heartbeat travels in a datagram of its own after the last fragment. That costs an extra datagram for each such sample. On the listener (dispatch) thread, where a fragmented sample small enough to go at once is sent directly, the same extra datagram follows. The heartbeat should instead ride in the same datagram as the sample's last DATA_FRAG, as it already can behind a plain DATA. It should then not be sent or queued a second time. This matters most in round-trip traffic, where these extra heartbeats add up.

Today `SendFromHistory(sn)` decides whether the `DataMessageRequest` carries a heartbeat only from `carry`, which says whether a heartbeat queued by an earlier tick was withdrawn. It learns the sample's length only after the send, from `send.sentLength()`. If nothing was carried and `AnnouncesAtOnce(length)` holds, `SendHeartbeat` sends a separate datagram. Otherwise `QueueHeartbeat` queues one after `FRAGMENTED_HEARTBEAT_DELAY_NS` or `DATA_HEARTBEAT_DELAY_NS`. `SendWithoutWaiting` on the dispatch thread also reads the length from `sentLength()` after `TryFromWriter`, then either calls `TrySendHeartbeat` or goes on down its own path. So a fragmented sample that announces at once always ends with a lone HEARTBEAT datagram.

The cause is ordering. To ask the request to put the heartbeat behind the last fragment, I have to know before the send that the sample is fragmented and that it announces at once. I also have to ask `AnnouncesAtOnce` while the change still counts in the history, because the answer probably depends on the history's state. So the length has to come in from outside. `DataSend` has the change and can pass `change->dataLength`, so both `SendFromHistory` and `SendWithoutWaiting` take a `uint32_t length`. I put the pre-send test in a small helper that checks `IsFragmented(length) && AnnouncesAtOnce(length)`, and the caller calls `carryHeartbeat()` when it holds. In `SendFromHistory` it sits beside the existing `carry`. I could instead keep deriving the length after the send and carry only on a later sample, but then the announcement no longer sits with the fragments it announces.

After the send, a heartbeat carried on a fragmented sample has to end the work. If the code fell through to `QueueHeartbeat`, a repeat would be queued, and in a round trip that woke the send thread about once a millisecond. So a second helper, true when `carried && IsFragmented(length)`, returns early in both paths, still after `StartPeriodicHeartbeat()`. The carried heartbeat stands in for the lone one that used to follow the fragments, which was not repeated either. If its datagram is lost, repair waits for the periodic heartbeat, just as before.

There are edge cases. In `SendFromHistory` I still overwrite `length` with `send.sentLength()` after the send, because nothing went if the change had already left the history, and then length is zero. In `SendWithoutWaiting`, though, the later checks now use the passed-in length, not `sentLength()`. That path used to treat a change it never looked at as a small one, and it no longer does, so I want to look at that case. A sample of many fragments on the dispatch thread still fails `TryFromWriter` and is handed over with `HandOver`. Whether the carry request then survives, or `heartbeatCarried()` stays false so the old announcement path runs, needs checking in the request. The comment above `SendWithoutWaiting` should say that only fragmented changes of many datagrams always go behind.

Other things must follow. Every caller of `SendFromHistory` needs the length, including the test fixture's write helper. The test's `Summarize` check has to accept a DATA_FRAG followed by a HEARTBEAT as a valid two-submessage datagram. The filter in `ReaderIdOfNewDataNamesTheSedpReaders` should drop only datagrams whose first submessage is a HEARTBEAT, because a heartbeat can now share a datagram with data. The fragmented case in `ReliableWriteOnTheDispatchThreadNeverWaits` should use a size of several `DATA_FRAGMENT_SIZE`, so it still means many datagrams.

A test should pin down the datagram contents exactly. A sample of a few fragments written on the dispatch thread should produce the fragments with the HEARTBEAT inside the last DATA_FRAG's datagram and no separate heartbeat afterwards. Nothing further should be queued for it. A many-fragment sample should still go behind from the send thread with a heartbeat covering all samples at the end.